When a tab's work requires its report to be saved before it can continue, nothing prompts the user for where to save it, so that work cannot go on. Every tab should get a save prompt that uses the app's usual file panel, folder and extension.

FileCommands' constructor already wires the workspace to app services, for example a zip callback built on ZipService::zipContents. Per-tab stores can now raise a SavePanelRequest carrying a message, a proposed file name and an extension, but they probably have no way to show a panel themselves. Since workspace_ is shared across tabs, registering a single handler on it through setSavePanel gives every tab the same path. The handler maps the request onto a FilePanelRequest, takes the starting folder from panelFolder(nullptr) so it follows the app's usual folder logic, and runs it through dialogs_.runSavePanel, which returns an optional URL.

The workspace may outlive this object, so I capture a QPointer instead of a raw this, and return nullopt if it has gone. That is the same result as the user cancelling. I still need to check that setSavePanel exists on WorkspaceModel and that stores pass the request on. A test should show that request fields reach the panel unchanged and that a destroyed FileCommands gives nullopt.